The main window does nothing to prepare the user's saved print jobs. Someone who registered a job in an earlier session finds the batch print window unaware of it, because nothing loads the job list kept in the "Batch" folder of the per-user data folder. The window should load that list when it prepares itself. It should also keep the batch print window ready: hidden, and holding the same list. The batch print menu command should stay disabled until the tool commands are enabled, the same way the other tool commands behave. A lifecycle test should check all of this.

This is a lifecycle test file for the main window. Its cases cover creating, closing and opening albums and the start menu, but nothing about print jobs. The job list has its own type now. Its header says the main window makes one list while preparing itself and hands it to the album print dialog, which registers jobs, and to the batch print window, which prints and deletes them. The list file is "BatchList.xml" in the folder "Batch" of the data folder, and the folder path keeps a trailing separator. What I need is a test proving that the main window does this preparation. The window probably needs accessors that let the test reach the list and the batch print window, and that still needs checking on the window side.

To set things up, I write a Shift_JIS list file before startup. I write it with the test support's CP932 writer, into the path built from GetQuillonFolderPath for "Orvane" plus "/Batch/". The file holds a single job whose stored file name is "B0000004.BATCH". Then I open a new album through the start menu, so the window reaches its main loop. Preloading a file is a better check than looking at an empty list, because it shows the load really happens. It also covers the renumbering rule: keys are not stored, so the loaded job has to come back as "B0000000", while its file name stays "B0000004.BATCH". A mismatch between key and file name is precisely the case the header describes.

The test has to pin down several things. BatchFolder must equal Glob().DataFolder followed by "/Batch/", trailing separator included. BatchFileName must be "BatchList.xml". The count must be one, with the key and the file name as above. The batch print window must exist and not be visible, and it must hold the very same list object, not a copy. Its tree widget lvwBatch must show one top-level item. Finally, the "mnuFileBatchPrint" menu item must be disabled right after startup, since it waits on the tool commands.

For that I need includes for DataFolder, the batch window, the list and QTreeWidget. One drawback I accept is that the test depends on GetQuillonFolderPath and Glob().DataFolder resolving to the same place. If they ever diverge, the preloaded file would sit in the wrong folder and the count check would catch it. The comment and the test also need to go above the command-line test they belong with. The new case has to sit between the existing comment and that test, so that comment ends up apart from the test it describes.